The helpers that write test fixtures take more code than the job needs. The corrupt-photo writer and the WAV writer are long and hard to check at a glance. The WAV writer in particular builds its little-endian header one byte at a time with hand-written lambdas. I want both helpers shorter and easier to read, with the same files on disk as today. The photo must still begin like a JPEG and fail to decode. The WAV must keep the same RIFF header and samples. Tests that load these fixtures should see no difference.

Today `SaveCorruptPhoto` opens the file first and returns false if that fails. It then builds a byte array from a JPEG-like start marker and a short phrase, appends 2000 bytes of 0x5A, writes them, and compares the written count with the size. `WriteWav` builds the 44-byte RIFF/WAVE header in a `QByteArray`, using two lambdas that append each integer least-significant byte first. It writes that header and checks the count, then writes the raw 16-bit sample buffer and checks that count too. Both helpers work. They are simply longer than they need to be, and the header lambdas are the part most likely to hide a slip.

For the photo I will build the bytes as one const expression and fold the open and the write into a single return. The filler becomes the character 'Z', which is the same byte value 0x5A, so the file contents do not change.

For the WAV header the project already depends on Qt, so a `QDataStream` set to little-endian byte order gives me the same encoding without hand-rolled shifting. I write the four-character tags with `writeRawData` so no length prefix is added. The integers go through `operator<<` with explicit `quint32` and `quint16` types, because the field widths are what matter and a wrong type would silently shift every later field. The fields are RIFF size 36 plus the data size, fmt size 16, PCM format 1, channel count, rate, byte rate, block align and 16 bits per sample. I also write the samples with `writeRawData`. Like the old `file.write`, it copies the buffer as it sits in memory and does not swap it, so the sample bytes match what they were before.

One behaviour does change. Instead of comparing each write's return value, I check the stream's status once at the end and then `flush` the file. The stream records a failed write in its status, so an error anywhere still makes the helper return false. The sample size is cast to `int` for `writeRawData`, which is fine for fixture-sized audio but would not suit huge buffers.

A test should pin the WAV header down field by field. It should check the "RIFF", "WAVE", "fmt " and "data" tags at their offsets. It should check that the header fields hold the values passed in for channels and rate, that the file size equals 44 plus the data bytes, and that the samples follow byte for byte. For the photo, a test should check the first four bytes are FF D8 FF E0 and that an image loader rejects the file. Any existing tests that decode these fixtures should still pass unchanged.